The run-mode dialog and several other windows expose public accessor methods for their buttons and actions, and those methods exist only so tests can reach the widgets. Tests should be able to find these controls by a stable name, so the widget classes don't need test-only accessors in their public interface.

Right now TfmRunMode has four public getters, btnSetting(), btnAdministration(), btnTesting() and btnClose(). Tests call them to click the mode buttons, for example dialog.btnTesting() in the data-module test. They add nothing for production code and make the test surface part of the class API. Qt already supports lookup by object name, so I want each button to get an objectName matching its member name minus the trailing underscore. Tests can then use findChild or name-based click/trigger helpers. I'll do this in the constructor right after the buttons are built through modeButton, using a small shared helper from ui/ObjectNames.h so the main window and the examine-settings form follow the same pattern.

Once names are assigned, I can drop the getters from the header. Every call site then has to move to lookup by name. That covers click(dialog, "btnTesting") and the main-window tests that now use findChild<QAction*>. A typo in a name would only show up at runtime as a null pointer, so the tests should fail clearly when a lookup returns nothing.